The mouse handlers (press, move and release) and the executer press hook now take the mouse event as a mutable pointer instead of a const reference. The ghost and infrared tests still pass events built by value, so they no longer compile. They need to follow the new interface while checking exactly what they checked before. That means only the finding tool catches, a catcher that cannot be caught stays uncaught, and the ghost flees only while the tool is held, with flight time and speed as expected. Without this the suite no longer guards that behaviour.

The ghost tests build each event inline with At(x, y, tool) and hand the result straight to OnMouseDown or OnMouseMove. That only works while the handlers take a const reference, because a temporary binds to it. The handlers and TExecuter::OnPress now take TMouseEvent*, so every such call site breaks. The reason is probably that a handler or container may adjust the event as it passes it along. I don't need to pin that down here; the tests only have to compile against the pointer form and keep their meaning.

A C++ temporary cannot have its address taken with &. I see two options. I could declare a named local for each event and pass its address, which is what the button-sequence test does where it already holds the event in a variable. There I drop the const from `at`, because a pointer to non-const is required. Or I could use a small helper, Ptr, that takes the event returned by At and yields a pointer valid until the end of the full expression. The ghost tests build a fresh event for every call and never reuse it, so I use the helper. Naming a local for each of the roughly half-dozen calls would add clutter without adding meaning. I apply the same wrapping in the routing-container, pointer and button-sequence tests wherever an event is built inline, so those calls all read one way.

The edge case with the helper is lifetime. The pointer must not outlive the statement. That holds only if no handler keeps the event pointer after it returns, and it is worth checking that no handler stores it. Mutation is the other concern. If a handler now writes into the event, each call still gets its own fresh event, so nothing leaks from one call to the next. That matters in the flight test, where a second move during the flight must change nothing. It would be misleading if that check passed only because the first handler had altered a shared event. The second argument to OnMouseMove stays nullptr for the hover flag, which keeps its pointer form.

The assertions themselves stay unchanged. OnlyTheFindingToolCatches still checks that OnMouseDown returns c.caught, that mCaught matches, and that "flag ghostfound 0" or "flag warmfound 0" is reported exactly once when caught. It also still checks that the stubborn infrared with canbecatched="0" refuses the catcher. FleesWithTheToolHeld still checks that a move without the tool returns false and starts no flight. With the catcher held, a move must start a flight whose segmentSeconds matches the distance times 0.002 divided by TGhostObject::kFlightSpeed. A repeat move must keep the same end point, and after advancing past the segment the mover must stop. The infrared speed table still decides whether the mover moves.

Beyond these tests, every other test file that calls the mouse handlers or overrides OnPress needs the same treatment. The pointer test's Veto executer, for instance, must override the new OnPress signature or it stops overriding.